The window benchmark's keystroke run measures how long the UI blocks while someone types a search. It reports timings even when the search matched nothing, so a broken index or an unsuitable folder passes without anyone noticing. When nothing is found, the run should fail loudly.

In keystroke(), the benchmark types into the search box and alternates typeKey with longestBlockWhileIdle. It takes the longest block it sees and then waits 1500 ms for things to settle. Next it selects all the text, presses Backspace, and idles again. Nothing checks that the typed query produced results. If the index is empty or built wrong, the timings look great, because the UI had no work to do. That is exactly the case where the number is meaningless.

Right after the settle wait, while the query is still in the box, I'll look up the best-first list through window.findChild with the object name "bestFirstList". If its model's rowCount() is 0, I print "saporina_bench_window: the search found nothing" to stderr and return 1. The check has to come before the box is cleared, or the list would be empty for a legitimate reason. I'll query it as a QAbstractItemView, not as a concrete widget type, so the benchmark doesn't tie itself to how the list is implemented; that needs the QAbstractItemView include. findChild could return null if the name changes, and that name is probably worth confirming against the search window code. To test it, point the benchmark at a folder with no matching recipes and confirm it exits non-zero with that message.